Reading and writing preset files only works through the editor's on-screen parameter lists. Nothing else can load a preset into a plain set of selections or save one back out. That blocks work that needs presets without the window open: sending a preset from the command line (`--send`) and converting between preset files and SysEx (`.syx`) files.

When a file cannot be opened or replaced there is also no reason to report. That is fine for a dialog but useless for a command-line tool.

The 47-byte file format, the existing load and save behaviour and the user-visible error messages must stay exactly as they are.

Today the preset file code owns everything in one place. A private `openRegularFile` opens the path non-blocking and checks the open descriptor with `fstat`. A private `replaceFile` writes through `QSaveFile` and checks the flush before `commit()`, and `mayReplace` refuses existing files that are not regular, not writable, or that grant nobody write access. `encode` walks the `ParameterLists` directly, and `decode(QIODevice&, ParameterLists&)` writes each byte straight into the lists, falling back to `kNoSelection` for a bad byte or a missing one. So the only things that can hold a decoded preset are the lists. The helpers return a bare bool, so a caller cannot learn why a path was rejected.

The new users are a command-line runner and a SysEx file reader/writer. They need the same careful open and atomic replace, and they work on a standalone `ParameterSet` rather than the editor's lists. Copying the descriptor-checking and `QSaveFile` logic into the SysEx code would give two copies to keep in step. Instead I move `openRegularFile`, `replaceFile` and their helpers into a shared file-access unit and give them an optional `QString* error`, so a CLI can print one line saying why. The empty-path and embedded-NUL check moves with them, so every caller gets it.

For the format itself I make `ParameterSet` the core type. There will be a static `read(path, error)` returning `std::optional<ParameterSet>` and `write(path, set, error)`. `encode(const ParameterSet&)` builds the selection bytes through `toPresetBytes` and appends `kTrailer`. `decode(QIODevice&)` keeps the same read loop, up to `kSelectionByteCount` bytes, stopping at the first non-positive read, and hands only the bytes actually read to `fromPresetBytes`. The FFh-for-no-selection rule and the rule that bytes past the end mean no selection now live in those conversion functions rather than here, so `kNoSelectionByte` goes. The list-based `encode` and `decode` stay as thin wrappers over the set versions, and a free `selectionsOf(lists)` copies every parameter from 0 to `kParameterCount` into a set, so existing callers and tests keep working.

`loadPreset` and `savePreset` become callers of `read` and `write`. The load failure message stays "Failed on opening " followed by the upper-cased path, and the save failure stays "Failed on saving file". One behavioural nuance is that the lists are now set only after the whole read succeeded, not while the file is open. Since an open failure already left the lists untouched, the visible result should be the same. Loading applies selections only for the indices in `kPresetFileOrder`, matching what the file holds.

Edge cases I need to keep covered:
- A short or empty file must leave the remaining parameters without a selection.
- A byte naming no entry must still become no selection.
- A directory, FIFO or device must still count as a failed open and not stall.
- An existing read-only file must still be refused on save.

I should check that `toPresetBytes` writes bytes in `kPresetFileOrder`, so the 47-byte layout is bit-for-bit unchanged, and that `fromPresetBytes` accepts a span shorter than fifteen bytes.

Tests should pin down a few things:
- The set-based and list-based `encode` produce identical 47 bytes, with FFh for an unset parameter and the trailer intact.
- `decode` of truncated and out-of-range data gives no selection where expected.
- `read` on a missing path, a directory and a path with a NUL returns nothing and fills in `error`.
- `write` leaves a read-only file untouched.
- A round trip through `write` and `read` returns the same set.